The Windows and POSIX stack-walking files each carry their own full copy of SnapshotAllThreads. Each copy takes the debug-help lock, loads debug help, holds the loader and heap guards, writes the timestamp line, builds the per-thread headers and releases debug help, and each file defines its own lookup timeout and ThreadHeader helper. Only the way threads are stopped and walked really differs. The copies are already drifting apart in their comments and structure. I want one shared snapshot routine, with each platform supplying only its thread enumeration and stack capture. The output format must stay exactly the same as today.

Today the Windows file's SnapshotAllThreads does everything in one place. It takes DebugHelpLock, calls LoadDebugHelp, holds TLoaderLockGuard and THeapLockGuard, and allocates the thread table and a CONTEXT. It enumerates threads with Toolhelp, opening each one and suspending every thread but the caller. It writes the "Snapshot taked on" line, and then for each thread it captures the context, walks the stack, appends ThreadHeader plus StackText, and resumes and closes the thread. Last it calls ReleaseDebugHelp. The POSIX file repeats the same outer shell around a loop that parks threads one at a time. Both files also define kLookupTimeoutMs as 20000 and a private ThreadHeader of their own.

The outer shell is identical, so I want it in the common debug-help source, next to ContextStackText and ExceptionStackText. That shared SnapshotAllThreads uses this order: lock, load, guards, timestamp in its own try, then the platform part, then release. Each platform file provides detail::AppendThreadStacks(std::string&), which only appends. ThreadHeader moves to detail and takes std::uint64_t, so DWORD and pid_t both fit without a cast. kLookupTimeoutMs moves into a detail declaration, presumably in debug_help.h. WalkStackStep then uses detail::kLookupTimeoutMs, and the includes for lock_guards.h and value/time.h leave this file.

I also considered a callback or a template that takes a per-platform walker. A plain link-time function in detail is simpler. Exactly one platform file is compiled, and that fits how the project already splits per-OS files. The loader and heap guards stay in the common function, because the reason for them is the same on every system. The comment changes "suspended" to "stopped" to cover parking as well.

One subtlety in the Windows body is ordering. Before, the timestamp was assigned after suspension, with plain assignment. Now it is written before AppendThreadStacks runs, so the append must never overwrite text. The reserve(64 * 1024) on text still happens inside AppendThreadStacks, before any thread is suspended. That is fine, because reserve keeps the existing contents and it still runs before suspension. The per-thread try/catch still guarantees that every suspended thread is resumed and closed, even if formatting throws. An exception that escapes the allocation step before suspension is caught by the outer try in the shared function, as before, and ReleaseDebugHelp still runs.

Other changes have to go with this. debug_help.h needs declarations for detail::AppendThreadStacks, detail::ThreadHeader and detail::kLookupTimeoutMs. The POSIX libdw file is losing its own Users/Loaded counters and load logic in favour of shared OpenDebugHelp/CloseDebugHelp hooks and detail::DebugHelpLoaded. That probably means LoadDebugHelp and ReleaseDebugHelp also move to the common file. I need to check that the Windows dbghelp side follows the same split, and that nothing else uses the removed local ThreadHeader.

A test should snapshot a process that has a few extra threads blocked in a known function. It should check that the output starts with the "Snapshot taked on" line, that there is one "Thread <id>: " header followed by 55 dashes for each thread, and that the blocked function appears in its thread's stack. It should also confirm that all the other threads keep running afterwards. A second call right after the first should give the same shape, which shows that the load/release counting stays balanced.